Parts of the geometry sources no longer match the project's formatting rules. Some statements run past the column limit, and some short bodies or template headers are split in ways the formatter would not produce. The code should be brought into line with the formatter's output so that future edits give clean, behaviour-free diffs and format checks pass.

In this file two places differ from what the formatter produces. The `GetLongestAxis` helper puts its `template <class MATRIX>` header on a line of its own. The `fHalf` expression in `bCSphere::Separates` is wrapped by hand, with one `std::fabs` term per line and alignment under the opening parenthesis. The configuration probably keeps short template declarations on one line and breaks a long initializer after the `=`. I am moving only whitespace and line breaks. The arithmetic, the `fAxisLength == 0.0f` early return and the final comparison against `m_fRadius * fAxisLength` stay exactly as they are.

I am not hand-tuning this file on its own. The same reflow runs over the related box, plane, triangle and test sources, where it expands one-line compound operators into blocks and realigns trailing comments. That keeps the tree consistent under a single formatter pass. No new test is needed because behaviour does not change. The existing geometry tests should still pass unchanged, and a format check over the tree should report no differences afterwards.